Several test and source files in the frames toolkit no longer match the project's formatting rules. Some lines run past the column limit, and in one test file the includes are out of order, with CDocument.h listed before CDockBar.h. A formatter check will flag these files, and every later edit to them picks up unrelated reformatting noise. Bring these files in line with the formatter so they pass the check cleanly, with no change to behaviour, test expectations or the values the tests compare.

This test file holds the docking view-frame fixture, the tests for bad records and unknown system commands, and the ScxButtonGlyph test. Its content is fine. Only its layout departs from what the formatter produces. The include block puts platform/afx/CDocument.h ahead of platform/afx/CDockBar.h. Sorted, "CDockBar" comes first, because 'k' sorts before 'u' after the shared "CDoc". Several statements are also too long for the column limit: the ASSERT_TRUE calls around SECControlBar::Create, FilteredFrame::Create and CView::Create in SetUp, the CreateWindowEx call that makes hNoObject, and the EXPECT_EQ on pFilter->Filter that streams c.name.

I want the result to be exactly what the formatter writes, not a hand-wrapped version that merely looks close. Otherwise the next formatter run would rewrite it again. So I swap the two includes. I let each long call break the way the formatter breaks it: after the opening parenthesis, with the arguments on one continuation line indented four spaces, or inside the outer macro when that is enough. The hNoObject declaration breaks before the '='. The EXPECT_EQ keeps its comparison on one line and moves "<< c.name" to a continuation line. I could shorten lines by hand with local variables for the style masks, but that changes the code rather than its layout, and the formatter would not produce it.

The GlyphRects expectation needs care. The formatter packs the braced initializer list, so the twelve middle rectangles are refilled onto two lines instead of three. The first line, with the apexes, and the last line, the widest row, each end in a trailing comment, and those comments pin their line breaks, so both stay as written. What matters is that the order of the CRect values does not change. ScxButtonMsgFilter::GlyphRects is compared against this vector with EXPECT_EQ, so reordering the entries would change the test. Refilling only moves line breaks, and I will check the sequence element by element afterwards.

The same drift shows up in neighbouring files, and I fix those in the same pass so the check passes as a whole. The MDI fixture has long static_cast<SECCaptionControlListMsgFilter*> lines that break before the '='. The caption-controls test has kFullCaption, one case-table row, the shown-string concatenation and the compareWithGolden call. SECCaptionControlMsgFilterTimer::Start needs its parameter list wrapped. SECCaptionMsgFilter::OwnerExStyle has a long ternary whose ':' lines up under the '?'. Other files may also be over the limit and probably need the same treatment. I will run the formatter across the toolkit rather than rely on my own reading.

None of this changes tokens, only whitespace and include order. Include order could matter if one header depended on another being included first. CDockBar.h and CDocument.h are both afx headers, probably self-contained, so I expect no effect. A build will confirm it.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite passing unchanged, especially the glyph-rect comparison, the case tables whose strings and values must be identical, and the golden-image comparison for caption-controls.png, whose path string must stay intact across the wrap. A formatter dry run over these files should then report nothing.